Loading a large query result into a dataset takes longer than it should. Every cell goes through its column one value at a time, and each call works out again what kind of column it is filling, even though that never changes while a column loads. The loader already gathers rows into batches, so this per-cell overhead is avoidable. I want columns to take a whole batch of loaded values at once and to run a tight loop over them. Stored values, deduplication, null handling and the single-value entry point used elsewhere must behave exactly as they do today.

Right now `ColumnStore::appendLoaded` takes one `QVariant`. It returns early with index 0 for a null. Otherwise it switches on `m_kind` and runs the text, double, bytes or integer conversion inline. At the end it pushes the entry, updates `m_lastEntry` and calls `probeCardinality`. `Dataset::load` fills a row-major batch of `BatchRows` rows. Then, for each field, it calls `appendLoaded` once per filled row, indexing `r * fieldCount + f`. So the switch and the call overhead happen once per cell, and in a big result that is millions of times for a decision that is fixed per column.

I plan to split the four switch arms into separate entry functions: `textEntry`, `doubleEntry` and `integerEntry`, with bytes staying a call to `addEntry`. Each returns the dictionary entry for a non-null value. A templated `appendEach` loops over `count` values spaced `stride` apart. It maps nulls to 0, calls the entry functor, pushes to `m_index`, updates `m_lastEntry` and probes cardinality per row. The new `appendLoaded(values, stride, count)` switches once and hands the right lambda to `appendEach`. Because the functor is a template parameter, the compiler can probably inline it into the loop. I could have passed a function pointer or kept the switch inside the loop and hoped the optimiser would hoist it, but the template makes the single decision explicit and easy to read. The stride form fits the existing row-major batch without transposing it, so `Dataset::load` just passes `batch.data() + f`, `fieldCount` and `filled`.

The behaviour has to match the current code exactly. Text still looks at the previous row only when `m_deduplicating` is set, and otherwise goes straight to `addText`. Double and integer still compare against `m_lastEntry` whether or not deduplication is on, and then either intern or add. A double or integer conversion that yields no value still gives entry 0, as the old `break` did. The fast paths for `QString`, `Double`, `Int` and `LongLong`, and the Money and Bit scaling, move over unchanged. `m_lastEntry` is still updated only for a non-zero entry.

One subtlety is that `probeCardinality` now runs after every row inside the batch, null rows included, where the old code skipped it for a null. If it turns deduplication off partway through, the next value in the same batch has to see that. The entry functions read `m_deduplicating` on each call, so that holds. I still need to check that `probeCardinality` never changes `m_kind`, because the switch is now taken once per batch. It probably only toggles deduplication, but I should confirm it. A `count` of 0 simply does nothing.

In the header I am adding the private helpers and keeping a single-value `appendLoaded(const QVariant &)` overload that forwards with stride 1 and count 1. Any other caller that appends one loaded value keeps compiling and behaves as before. I have not yet checked who those callers are.

A test should load the same rows through the batch path and one value at a time and compare the results. It should cover every kind (text, double, bytes, integer, Money from int and from double, Bit, DateTime) and check the stored values, the null rows and `entryCount`. It should also include runs of repeated values, so the previous-row shortcut is exercised, and a row count that is not a multiple of `BatchRows`. One more case should push a column past the cardinality threshold mid-batch, to confirm deduplication switches off at the same row either way.